The boot-time clock and its function type sit inside TickSchedule, so the main window, the finish-timing tool, the picture generator and the tests all reach into the tick scheduler just to get a clock. Clock access should stand on its own and be shareable, without pulling in the scheduler.

Today TickSchedule defines Clock as a std::function returning nanoseconds. It also has a static bootClock() that reads CLOCK_BOOTTIME where that exists and otherwise uses std::chrono::steady_clock. frm_main's constructor, the countdown_finish tool, ProjectPictures and several tests call TickSchedule::bootClock() or name TickSchedule::Clock only to get a time source. That ties them all to the scheduler header. I want the clock type and the boot clock in their own header, MonotonicClock.h. TickSchedule will take a MonotonicClock defaulting to Clocks::boot() and drop its own Clock, bootClock() and the <functional> and <ctime> includes.

Every caller has to switch names: main, the finish tool's MeasuredWindow, ProjectPictures, tst_InstalledSettings and the TickSchedule test's clock helper. frm_main's header needs the new type for its default argument. The Linux and fallback branches should move over unchanged. The existing bootClockMovesForward test, pointed at Clocks::boot(), still checks that the clock is positive and that a second reading is not earlier than the first.